OBJ documents find their character documents through a process-wide app link that the CLI and tests have to register globally. Each document should be told at construction which services it reports to. That way the CLI, the tests and the app can each supply their own without shared global state.

Today CObjDoc has a default constructor and reaches its character documents through whatever IObjAppLink was registered with SetObjAppLink. The CLI defines its own CliObjLink just to register itself for the lifetime of a command. I'm giving CObjDoc an explicit constructor that takes an ObjServices and keeps a copy in m_services. The default argument keeps the neutral roles, so a document made without the application still works. This is better than keeping the global setter, because two documents in one process can then report to different places, and a test's FakeObjLink no longer leaks into another test.

With this change, every test fixture and every local CObjDoc in the block-bounds tests builds its document from link.Services(). That includes the fresh document made inside the per-case loop. The CLI switches to a shared CliDocuments that supplies Services(). CObjDoc also gains IToolTarget, reporting kObj with no tool selection. Tests should confirm that clipboard placement still clamps far-out positions to the sequence edge when the document is wired this way.